On the Rule of 78 screen, an amount that is still being typed is normally checked before Calculate runs, and a refused amount stops the calculation and the print run. That check is skipped when a print run reaches the screen while another window is active. The refused amount then goes unnoticed and the print proceeds. The refusal should stop the run whichever window is active, and the cursor should stay in the refused box.

Both PressCalculate and commitEntries treat the box the cursor is in as if it had been left. They call runPendingFocusHandlers and then find the box being typed with entryOf(QApplication::focusWidget()), so that Ctrl+P prints exactly what the box shows. QApplication::focusWidget() gives the application's focus widget, which belongs to the active window. When some other window is active, it returns a widget that is not one of this screen's entries. Because Qt sends an inactive window no focus events, the pending handlers have nothing to run either. As a result, lostFocus is never called for the half-typed box, amountRefused_ stays false, and the run goes ahead with the old value. The fix is to ask the form itself through QWidget::focusWidget(). That returns the screen's own focus child whether or not its window is active. Once that is done, the QApplication include in that file is probably unused and can go.

The test types a valid case and focuses TextOtherCharge2. It types "1.2.3" there. It then shows a separate QWidget and waits until that widget is active, and only then clicks btnPrintInformation. The test should pin down four things: exactly one message box appears, starting with "The text you have entered"; printRuns stays at 0; the result box Text2(6) stays empty; and the screen's focusWidget is still TextOtherCharge2, so the user returns to the refused entry.